The editor only fills the recent-project menu at load, and only opens a project named on the command line, when a startup hook has been supplied. In a normal run nothing happens, so the window should do both itself. A failed command-line open must also leave the previous project current.

Today Form_Load step 7 calls startup_.loadRecentProjects only if it is set, and otherwise does nothing. OpenCommandLineProject checks that the path is a regular file, then writes Program().ProjectPath before calling the optional openCommandLineProject hook. Without hooks, the recent menu stays empty and the command-line project is never opened. The path is still written, so a file that is never read becomes current. The StartupServices comment now says tests may replace these steps. So I keep the hooks as overrides and fall back to the window's own LoadRecentProjects and OpenProjectFromCommandLine.

In the hook branch I keep the old order, setting ProjectPath first, because the hook expects it. The real path goes through OpenProjectFromCommandLine instead. That function, along with the other project-opening functions declared in the header, should change ProjectPath only after the file has been read. Those functions, WireFileMenus in WireEvents, and the ConnectCAD virtual on LinkServices with its override in ModLink all come with this. Tests should check that the fallbacks run when no hook is set. They should also check that a failed open leaves the previous ProjectPath unchanged.